Binary columns read through the ODBC connection, such as product pictures in BLOB columns, need to come back as exactly their bytes. That includes embedded NUL bytes and values longer than one read piece. An empty binary value should come back as an empty string, and a NULL should come back as no value. Without this, stored images can arrive cut short or altered.

Text columns are already covered: the LongTextsArriveWhole test checks that a long text survives reading in pieces. Binary columns are a separate case. A value with NUL bytes can be cut at the first zero if anything along the way treats the buffer as C text. A value read in pieces can lose or repeat bytes where the pieces join. An empty blob also has to stay distinct from NULL. The query path probably needs to fetch binary columns as raw bytes and size the result from the reported lengths, not from terminators. I still need to check how the fetch loop handles the binary C type.

The test should pin this down. I build 40000 bytes that cycle through every value 0 to 255, so the value holds many NULs. I insert it through the SQLite script as a hex literal made with sfg_HexText, next to an empty X'' and a NULL. Ordering by K keeps the rows fixed. The checks are the size and the exact contents of the first row, an empty string (not NULL) for the second, and no value for the third.